The rules test file has grown repetitive and loose. It hand-rolls little-endian byte writing that other tests need as well. It keeps one switch mapping kinds to containers and a separate array of built-in counts, and the two can drift apart. Several small tests each cover a sliver of section parsing or current-rules behaviour, and each rebuilds the same setup. I want the file tightened: share the byte-encoding helper, keep each kind's container and expected count together, and fold the overlapping tests into fewer, denser ones. Coverage of section parsing and per-thread scoping must stay intact.

Right now the file builds section bytes with a local put_u16 plus an inline loop for the 4-byte count. It maps kinds 1 through 26 to containers through entries_of_kind, a switch whose fallthrough calls ADD_FAILURE. The expected built-in sizes sit in a separate kBuiltinCounts[27] array. Because the accessor and the count live in two places, a reordering or a new kind means editing both and keeping them aligned by index. The encoding helpers duplicate what other test files do too. I'll use a shared le(value, width) from support/le_bytes.h so section_bytes becomes a 4-byte count followed by kind, 2-byte length, a, 2-byte length, b per entry.

For the kind table I'll put a function pointer and the builtin count side by side in one kKinds[27] array. A small SIZE_OF macro produces a captureless lambda that converts to size_t(*)(const Rules&). I considered keeping the switch and only pairing it with counts, but the table removes the index-matching hazard in one move. Slot 0 stays {nullptr, 0}, and callers only iterate 1..26, so nothing dereferences the null. The counts copy over unchanged: 3, 19, 6, 9, 12, 11, 6, 3, 14, 22, 25, 15, 18, 3, 11, 19, 24 for kinds 1–17, then zero for 18–26.

I'm folding the list-order spot checks into the defaults count test. The front and back of city_aliases, the front of capitals, the back of russian_street_types and the back of french_italian_street_types stay. I'm dropping a few redundant ones: capitals().back(), phrase_replacements().back(), french_italian_street_types().front(), and the size assert that the count loop already covers. The pairs compare against PairList::value_type rather than make_pair of std::string. In the lookup cases, "massiv" and "paris" repeat behaviour that "жк" and the other negatives already cover. The add test calls unknown kinds 0, 27 and 255 in a loop. It still expects the total across all kinds to be 1+2+2+1.

Section tests merge. The unknown-kind test, the trailing-bytes test and the bad-UTF-8 test become one section with six entries but an announced count of 5, followed by "\x05garbage". That exercises three things at once. The sixth entry, "past the count", must be ignored. The trailing bytes must not invalidate the section. The invalid sequences must become U+FFFD. Expected additions are one for kind 1 and two for kind 21 (deutschland and "\uFFFD\uFFFDx"). Every other kind stays at its builtin count. I'll assert de_drop_words equals exactly that set, which also proves "past the count" is absent. The unusable-count cases (0, 2, 0xFFFFFFFF) become a loop. The overlong length-prefix case stays as is, with its comment moved inline.

The current-rules tests merge into one. It first checks that CURRENT is null, that current() is fallback() and that fallback has 9 capitals. Then it runs the nested scopes, and the other thread still reads a null CURRENT and sees fallback(). I'm dropping the fallback()==fallback() identity check, since current()==fallback() already implies a stable address in practice. The thread becomes a temporary joined immediately.

What the tests pin down is the same as before, just denser. Built-in counts per kind, list order at the ends, map-versus-list-versus-set add semantics, and ignored unknown kinds all stay covered. So do count-bounded parsing with trailing bytes ignored, replacement of malformed UTF-8, rejection of truncated or miscounted sections, and per-thread scoping. The only dependency outside this file is the shared le helper in support/le_bytes.h, which probably needs to exist and be linked into this test target.